When options given to a command break one of the option rules, the checker hands back only a sentence of text. A caller gets no stable code telling it which kind of failure happened, an option missing one it needs or two options that cannot be used together. The other option checks are moving to a shared success-or-failure result that carries a code and words, and the rule check should do the same. Callers could then tell the two cases apart, and the wording users see stays exactly as it is.

Today `broken_rule` walks the rule table in order. For each rule it first checks that every option name in the rule exists on the command, and it throws std::logic_error when one does not. It then decides whether the rule is broken: a rule with a `needs` is broken when none of those options is given, and any other rule is broken when one of its `conflicts` is given. It returns the rule text, with ": " and the `why` appended when there is one, as an optional string, and nothing when every rule holds. The callers in the common, check and resolve option checks all forward that optional unchanged, so a usage error carries only text.

The need comes from those callers moving to `Result<void>` with a `Failure` that holds a code and words. For example, `check_common_options` now wants to report `kBadOptionValue` for a --cacert file with no certificate. An optional string cannot carry a code, so those callers would be left guessing. I am replacing the function with `check_option_rules`, which returns `Result<void>`. It also gets two codes, `kMissingOption` and `kConflictingOptions`, declared next to it in the header. The code follows from the same test that decides whether the rule is broken: an empty `needs` means a conflict, anything else means a missing option. That keeps the code consistent with the rule kind and adds no new field to `OptionRule`. I could have kept the string and derived the code in each caller, but that would spread knowledge of rule kinds across every caller. The words stay exactly as they are now, and `parse_command_line` keeps passing `failure().words` into `usage_error`, so users see no change in text.

Edge cases stay as they are. The first broken rule in table order still wins, so "--c --d --a" still fails on --a's rule. A misspelt name anywhere in the table still throws, even when that option is not given. Because `Result` is probably marked nodiscard, the tests that expect a throw need to cast the call to void.

The test helper `judged` and its table have to change to match. Each row now names an expected code, empty meaning no rule is broken, along with the expected words. The test first asserts that success or failure is as expected, and only on failure compares the code and the words. It should pin down that a `needs` rule gives `kMissingOption` and that both forms of conflict give `kConflictingOptions`. That means the one-to-many form ("--b cannot be used with --c or --d") and the together form ("--c and --d cannot be used together"). It should also check that options given under any of their names still satisfy a rule, and that the table order decides which rule is reported.

The header comment on the new function keeps the old examples as the expected words. I probably also need to look at any other caller of the old name across the project, since renaming it breaks every place that still calls `broken_rule`.